A quick key tap that is pressed and released between two keyboard passes is lost today, so none of the map's bindings see it. The tap should count once: pressed and held in the next pass, released in the pass after that. If no key map is active to take the tap, it should be dropped rather than kept for a later map.

Right now OnKey only writes the current down bit in g_keys. ProcessKeys compares that bit with the previous-state half of the same bitset. When 'D' goes down and then up before the next pass, both bits read up, so Fires sees no change and nothing fires. The existing test even expects an empty pass for that case. The fix is to remember, apart from the live state, that a press happened since the last pass with a map. Fires should then treat the key as down if it is down now or was tapped. The pass should copy that combined value into the previous-state bits, so the next pass sees down-to-up and fires "released". I clear the tap bits after each pass. When g_keyMaps is empty I must clear them as well. Otherwise a tap made with no map would fire as soon as a map is pushed again. That goes against what the file's comment says about changes made while no map is active.

Key codes out of range still return early in OnKey, so they never set a tap bit. In the test, a tap with a map should give "held" and "pressed" in one pass, "released" in the next, then nothing. After PopKeyMap, a tap followed by ProcessKeys and then PushKeyMap should give an empty pass.